The kill-during-change tests repeat the same launch-and-kill sequence in two places. Both killOnce and the theme-import test start the helper process, wait for "opened" and "ready", tell it to go, sleep a random time, kill it, and then count the try and whether "done" arrived first. The copies can drift apart, and any fix or new check has to be made twice. I want this sequence to live in one place that both callers use. Their behaviour, including the tallies and how a failed startup stops the round, must stay exactly as it is now.

Today killOnce opens a scoped block that builds a SiteHelperProcess for the given command, folder and argument. It asserts the "opened" and "ready" lines, calls go(), sleeps for a random number of microseconds below within*1000, kills the helper, and updates figures.tried and figures.finishedFirst. The theme-import test repeats that block word for word, with "import-theme", the archive path and `took` as the bound. The scope matters because it destroys the helper before the folder is reopened, so the process is gone by then.

I'm moving the sequence into a protected helper, killAtRandom(command, folder, argument, within, figures). Because it takes the argument already resolved, both callers fit. killOnce passes argument(folder), and the theme test passes archive. I'm not routing the theme test through killOnce. It checks the reopened site against its own alternatives, and the "before/after" parameters of killOnce don't match that. Sharing only the kill step is the smallest piece both tests really have in common.

ASSERT_EQ inside a void helper only returns from the helper. It does not return from the caller. Without extra care, a startup failure would let the caller go on to reopen a folder the change never touched. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the caller return too. That keeps the early exit that the inline asserts gave before. The theme loop already checks !HasFatalFailure(), so it still stops after a failed round. The helper object is local to the new function, so it is destroyed when the function returns. That keeps the old ordering, where the helper is gone before readFromFile runs. The helper also needs void return type, because gtest's ASSERT_* macros require it.

No new test is needed. The existing kill tests exercise the helper, and their counts of tried and finished-first rounds should come out as before. To check the refactor, I'll run both suites and confirm they still pass. I'll also confirm that a helper that never reports "ready" still ends the round at once instead of reopening the folder.